Loading a SQL file into a target behaves differently depending on the file's size. Small files go one way and fail with a different exit status, while large files run as one script that stops on the first error in a single transaction. A failing small file can leave part of its work behind. Every file, whatever its size, should run as one transaction that stops on the first error, so that nothing of a failing file remains.

Today loadSQLFile compares the file size with kMaxSQLArgument. A file up to that limit is passed to psql as a command-line argument through Query, and a larger one goes through QueryScript. The test records this split. The small cases expect "Query", and the small failing case expects psql exit status 1. The large failing case expects exit status 3, which is what psql returns under ON_ERROR_STOP. The inconsistency comes from the size branch: the argument path does not carry the script's stop-on-error, single-transaction behaviour.

I am removing that branch so every file goes through the script path, and I am adding size and content checks before the destination is dropped. The test changes to match. Both small cases now expect "QueryScript", and the small failing case expects exit status 3. The large input is still checked to be bigger than one argument can hold, but against a plain 128 KiB figure rather than the constant, which is probably no longer meaningful here. The test should pin one method and one failure status for every size, and it should confirm that no part of a failing script stays in the destination.